Today the allocation counter sees only allocations made through the global operator new in the test executables. Plain C allocator calls and heap use inside loaded libraries (a plug-in bundle, its FFT library) go uncounted, and sanitizer builds need handling. We need to prove that the audio path never touches the heap.

Right now AllocationCounter relies on the test executables replacing the global operator new. While a counter lives on a thread, that operator bumps a per-thread count. This misses malloc, calloc, realloc, free and the aligned variants. It also misses any shared library that calls the C allocator directly, which is the case I care about when a host tool loads a plug-in bundle and its FFT library. So the audio path can pass the test while it still uses the heap. I'll count at the C allocator level instead, because operator new and delete go through it too. Frees count as well. In a sanitizer build the sanitizer owns the allocator, so its own hooks report the calls.

The header moves out of the test support folder into a common tools folder so the host tools can link it as well. Every test that includes it needs the new include path. The <atomic> include goes away from the header, and I'll check that nothing depending on it still needs it. Tests should show that a bare malloc/free, a realloc, an aligned allocation and a call made inside a loaded library all register, and that a known non-allocating process block still counts zero.